The serial-port listing code has Linux-only assumptions spread through the general link code. It reads /dev/serial/by-id and /dev directly, strips a "/dev/" prefix by hand, and the open-error code calls getpwuid, getgrouplist and /proc. That makes the portable parts hard to build or reuse on other systems, and it mixes the operating-system details into logic that should not care about them. The wanted outcome: the port catalog, stable-name lookup, change signature and open-failure advice all behave as they do today. Everything that depends on the operating system should sit behind one platform layer.

Today this header declares byIdLinkFor and byIdDescription, and it hard-codes defaultByIdFolder as "/dev/serial/by-id". The source file implements byIdLinkFor by walking a QDir of the by-id folder and comparing canonical paths. SystemPortEnumerator::signature lists /dev and the by-id links with their targets. catalogLabel trims "/dev/" itself. The open-error code carries its own passwd/group/getgroups helpers and a /proc scan for the device holder. All of this is Linux detail inside code that otherwise only joins Qt's enumeration with stable names.

I want a platform layer under link/platform: portids.h for stable names, portgroups.h for permission advice, and portholder.h for the device holder. The existing helpers become thin inline forwarders, so callers and tests keep the same names and default arguments. defaultByIdFolder, byIdLinkFor and byIdDescription stay in this header and delegate. openerror.h re-exports DeviceHolder and findDeviceHolder with using-declarations, so nothing downstream has to rename anything. I could instead have put #ifdefs around the existing bodies, but that keeps the OS logic tangled in the enumerator and the error formatter. The ports() loop keeps its merge rules: dangling links are skipped, so stableNames has to drop entries whose target does not resolve. Links must come sorted by name so that the first link per device wins. A link whose device Qt does not list still adds an entry. The pid passed to findDeviceHolder comes from QCoreApplication::applicationPid instead of getpid.

Tests should pin down several things. byIdDescription must still turn "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" into "FTDI FT232R USB UART A50285BI". byIdLinkFor must return the first matching link by name, and empty for a device that does not resolve. The signature must change when a link is added or retargeted. The catalog labels must still show short names without "/dev/". The permission advice must keep the rule of "no helpful group when the group is root or lacks read and write rights".